The Spectrum Pro CAPK-loading and AID-loading flows are two hand-copied versions of the same four-state loop: clear the counters, write and send the current entry, receive the response, step to the next entry. Only the store key, the write and increment routines and the load command differ. Every fix to the loop's control flow, such as skipping a RID with no entries or ending cleanly, has to be made twice and can drift. I want one shared loop behind both flows, with the same state ids, descriptions and device behaviour as today.

Today the file has three CAPK state functions (st_clear_capk_counters, st_load_capk, st_next_capk) and three AID twins (st_clear_aid_counters, st_load_aid, st_next_aid). Each pair differs only in the entry key in the store, the KD_idtech write and increment calls, and whether kLoadCapk or kLoadAid supplies the command. The receive state is already shared through st_receive<kLoadCapk> and st_receive<kLoadAid>. Both flow definitions then build the same four states by hand with their own description strings.

The control flow that matters is the same in both. A write result of KD_IDTECH_LOAD_WRITTEN sends the standard request with the loop's command. KD_IDTECH_LOAD_END_OF_RID sets next to 4, so a RID with no entries goes straight to the advance step. KD_IDTECH_LOAD_END returns kDone, and anything else returns kError. The advance state sets next to 2 when the increment reports more work and otherwise returns kNext unchanged. Because those jumps are hard-coded state numbers, the shared version must keep ids 1 through 4 in the same roles.

State functions have the fixed signature (KD_dev_t*, NextId*) and take no context pointer. So I can't pass a runtime description of "which loop" into them. The variation has to be bound at compile time. I'll describe each loop with a small constexpr aggregate holding the entry key, a write function, an advance function and a reference to the LoadCommand. The state functions will be templates over a reference to that aggregate. One template parameter is tidier than templating each state on three or four separate arguments. kLoadCapk and kLoadAid already work as reference template arguments, so they have static storage and a constexpr object can hold references to them. The write calls don't share a signature: the CAPK writer takes a pointer to the body and the AID writer takes a reference. So I need thin wrapper functions for each before they fit one function-pointer type. For receive, I'll add a templated state that calls receive(dev, L.command). That is simpler than trying to feed a member of the aggregate back into st_receive as a template argument.

A helper that builds the four-state flow from a loop and four description strings removes the remaining duplication. I'll keep the strings as they are now. The two flows word them differently ("Load current CAPK" against "Loading current AID", for example), and anything that logs or matches them should see no change. The clear-counters state must still remove load_rid plus the loop's own entry key, load_capk or load_aid. The CAPK and AID flow defs stay function-local statics.

Nothing outside this file should need to change for the refactor itself. I'll still check that st_receive keeps callers elsewhere in the file before I consider it dead. Separately, the fuzz harness is moving its device setup into a shared header. It probably deserves a look, so any flow-level fuzzing can drive these loops on the same device.

A test should pin down that each flow still exposes states 1–4 with the same descriptions. It should check that clear removes load_rid and the right entry key. It should check that WRITTEN sends the CAPK command in the CAPK flow and the AID command in the AID flow, never crossed. It should also check that END_OF_RID jumps to 4, that END finishes with kDone, that an unknown result is an error, and that advance returns to 2 only while entries remain. A store with an empty RID between two populated ones is the case most worth covering.